The test helper that builds an OOXML deck writes its JSON input beside the target file in a local named `spec`. In this test code, "spec" is easy to read as a test specification. The name should plainly say it holds the deck's JSON description. Behaviour must not change.

MakeOoxmlDeck takes a target path and a JSON string. It checks KALVISTA_SOURCE_DIR, writes the JSON to the path with ".json" appended, and spawns python3 on tests/data/make_ooxml_deck.py with the target path and that JSON file as arguments. Output goes to a ".log" file, the script gets a 30000 ms wait, and the helper throws if the script does not start, exits non-zero, or leaves no file. The local holding the JSON path is called `spec`, which in a test source suggests a test case rather than the deck description the script reads.

I am only renaming the local to `description`. It is used in two places: the stream write and the argument list passed to Spawn. The file name, argument order, log path, timeout and error handling all stay the same. Other spellings such as "json" would clash with the parameter `json`, so `description` is the clearer choice. Because behaviour does not change, the existing tests that build decks through this helper should still pass, and no new test is needed.